This test file's formatting does not match the project's current clang-format style. The namespace-closing comment and the wrapped conditional assigned to `hecho` need reformatting so that running the formatter leaves the file unchanged and any format check stays clean.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. In the `TstEstaciones` test, the ternary that sets `hecho` is split after the `?` branch, with the `:` branch aligned under it. The current formatter settings probably want one space before trailing comments. They also probably allow a longer column limit and prefer breaking after `=` and keeping the whole conditional on one line. So the file drifts from what the tool produces. Other files likely need the same treatment, and that still needs a look.

I am only fixing whitespace and line breaks. The logic stays identical: `BorrarEstacion(cargada) == Borrado::Borrada` when `borrando`, otherwise `ActualizarEstacion(editada, cargada)`. I am not hand-tuning the layout differently, because the point is to match the formatter output exactly. No test behaviour changes, so the one thing to confirm is that the tests still compile and pass as before.